The game only runs in a window: there is no way to fill the screen, and a gamepad does nothing. Players want F11 or Alt+Enter to switch between the window and fullscreen on the monitor the window is on, without changing that monitor's mode. Switching back should restore the window's old position and size, and the frame pacing should follow whichever monitor is in use. A connected gamepad should drive the cart with its sticks and offer a few command buttons, so the game can be played from a couch as well as a keyboard.

Today the key callback passes only the key code and action to onKey and drops GLFW's modifier bits, so Alt+Enter cannot be told apart from Enter. The shell has a monitorRefreshRate helper. It finds the monitor whose video mode rectangle holds the window's centre, falls back to the primary monitor, and returns that monitor's refresh rate for framePacer.period. It is only called at window opening, and moveCallback probably calls it again after a move. Nothing ever calls glfwSetWindowMonitor, and nothing reads a joystick.

For fullscreen, I need "which monitor shows the window" as its own answer, not buried inside the refresh-rate lookup. I'll split it out into monitorShowing and have monitorRefreshRate call it. There is a twist: once the window is fullscreen, glfwGetWindowMonitor returns its monitor, and that must win. Centre arithmetic on a fullscreen window should agree anyway, but the direct answer is exact. I'll go fullscreen at the monitor's current width, height and refresh rate, so no mode switch happens and going back is instant. Before switching I'll save the window's position and size into a shared WindowPlacement. Returning to a window uses those saved values with refresh 0. If the monitor has no video mode, I'll do nothing rather than guess. After either switch, framePacer.period is recomputed, because the monitor may have changed.

I won't toggle fullscreen inside the key callback. Callbacks run under guardCallback while events are being processed, and calling glfwSetWindowMonitor from there re-enters GLFW and fires size and position callbacks while we are still in it. Instead onKey flips fullscreenRequested. presentFrame acts on it once event processing is over and the pending callback exception has been rethrown. Because the flag flips rather than being set, two requests within one processing pass cancel out, which is what a double tap should do. Enter without Alt sets enterPressed so the results screen can see a press that was released within the same pass. onKey gains a mods parameter that defaults to 0, so existing callers and tests keep compiling.

For gamepads, openWindow calls watchGamepads once the window is set up, and presentFrame calls readGamepad after the fullscreen check, every frame. The new gamepad module owns the details. The shell state records joysticks in connection order (the first gamepad drives) and keeps the latest and previous readings, so button presses can be detected as edges. resetShellState must clear all the new state (the request flag, the saved placement, enterPressed, the pad list and both readings) so a fresh run in the same process starts clean.

Edge cases: if F11 is pressed in the same frame as a callback exception, the rethrow happens first, and I accept losing the request then. Restoring a window with zero saved size can only happen if we leave fullscreen without having entered it through this code, which the glfwGetWindowMonitor check prevents. Enter on the keypad is a different key, so it must not set enterPressed.

Tests should pin the onKey logic: F11 sets the request, Alt+Enter then clears it without touching enterPressed, and plain Enter sets enterPressed and leaves the request alone. For the pad: a stick counts only beyond half its travel, so 0.5 rests and 0.51 drives. Triggers drive nothing. Pad and key flags combine. Y and Back fire F3 and F1 once per press, not while held. Start or A held leaves the results screen. The GLFW toggling itself needs a real window and stays a manual check.